When the CleanerCli PreviewCleanAndReport test fails because the probe file still exists after a clean, the failure shows nothing about why. The assertion should print the cleaner's command output, so an intermittent or platform-specific failure can be diagnosed from the test log alone.

The test runs the cleaner, checks that the last report line contains "summary":"clean" and "not_deleted":0, and then asserts that the probe file is gone. The "not_deleted" check already streams cl.back() on failure. The probe check, EXPECT_FALSE(FileExistsW(probe)), gives only a bare true/false, so a leftover probe file leaves no clue whether the run skipped it, failed to delete it, or ran with different arguments than expected.

The simplest fix is to stream c.out, the captured output of the run, into that expectation. I prefer the whole output over cl.back(), because the reason the probe was kept probably sits in an earlier line, not in the summary. This is a test-only diagnostic: it does not change what passes or fails, and the other assertions stay as they are. Nothing else needs to change.